The edit form's alignment and stacking commands are hard to maintain. The six align modes each carry their own hand-written position arithmetic, and the undo label sits in a separate table that has to be kept in step with it. Bring to Front and Send to Back are near-identical copies that differ only in their label and the list operation. A fix to one copy can easily miss its twin. The code should be reorganised so each behaviour lives in one place, while positions, undo labels and stacking stay exactly as they are today.

Today `Align` takes the first selected object as the reference and reads its bounds. It passes `AlignLabel(mode)` to `ChangeSelected` and moves every other selected object through `Aligned`. That function switches over all six modes. Left and Top copy the reference's start edge. Right and Bottom put the object's end on the reference's end. Center and Middle use `start + extent / 2 - size / 2`. Each axis spells out the same three formulas, once with `Left`/`Width` and once with `Top`/`Height`. `AlignLabel` is a second switch over the same modes, and nothing ties its cases to the ones in `Aligned`. Every mode differs from the others in only three things: its label, its axis, and whether it uses the start edge, the middle or the end edge.

So I'll describe each mode as a small record holding the label, a vertical flag and a placement of 0, 1 or 2 for start, middle or end, all built by one switch. The arithmetic becomes a single helper over start, extent, size and placement, and `Aligned` only picks the axis. That leaves one switch over `TAlignMode`, and adding a mode means filling in one row. I prefer this to keeping two switches and just merging the label into `Aligned`, because the duplicated formulas are the part most likely to drift.

The formulas must stay exactly as they are. Integer division still halves the extent and the size separately before subtracting, and I am not changing that rounding, so centring still lands on the same pixel. Placement 0 falls into the helper's default branch and returns the start. The fallback after the mode switch used to return an empty `QString`; it becomes an empty label with placement 0. That fallback is only reached for a value outside the enum. The label is now a `const char*`, and I'm relying on it converting to whatever `ChangeSelected` expects for its label, probably a `QString`. The reference object is still skipped and keeps its bounds.

For stacking, `BringToFront` and `SendToBack` share every step. Both bail out unless exactly one object is selected, then record the undo step, fetch the page's objects, apply the list operation, call `Restack` and call `AfterChange(true)`. I'll pull that into one private member that takes the label and a plain function pointer to the list operation, matching the style `DeleteWhere` already uses with its function-pointer predicate. A `std::function` or a template would work too, but both free functions have the same signature, so a pointer is the lightest choice.

The header has to declare the new member. It spells the list type as `std::vector<std::unique_ptr<TAutoObject>>&`, which needs `<memory>` included. The source writes `TAutoObjects&`, which is probably an alias for that vector; I still need to confirm the two match, or the definition won't match its declaration. `brelvane::BringToFront` and `brelvane::SendToBack` must also not be overloaded, or taking their address becomes ambiguous.

Tests should pin the behaviour to what it is now. For each of the six modes, a non-reference object should end up where the old formulas put it, including an odd width or height so the separate halving is covered. The moved object's size must be unchanged. The untouched axis must be unchanged. The reference must not move. Each mode's undo step should carry the same label as before. Bring to Front and Send to Back should move the single selected object to the correct end of the list, record "Bring to Front" or "Send to Back", and do nothing at all with zero or several objects selected.